Two problems with database connections. First, calling begin() while a transaction is already open sends a second BEGIN, so an inner unit of work cannot be undone without throwing away the outer one. I want begin() to nest: rolling back or abandoning an inner transaction should undo only its own statements and leave the outer one usable, and a failed statement inside it should be reported at commit. Second, a URL whose password contains a raw "@" is misread by libpq, which takes part of the password for host and port and quotes it in its error. Refuse such URLs and tell the user to write %40.

Today Connection::begin() always executes "BEGIN" and returns a Transaction that knows only its connection. Its destructor sends "ROLLBACK" and commit() sends "COMMIT". A second begin() inside an open transaction therefore gets nothing of its own. Postgres ignores the extra BEGIN with a warning, and the inner transaction's ROLLBACK or COMMIT ends the outer transaction early. Open() checks only the scheme before handing the URL to libpq. libpq ends the user information at the first "@", so a password like p@ss:w0rd is split and leaks into the connection error.

For nesting I'll keep a transaction_depth_ on Connection and give each Transaction its level. Level 1 is BEGIN. Deeper levels use SAVEPOINT with a name derived from the level, which is unique because nested scopes end in order. Rolling back a savepoint means ROLLBACK TO SAVEPOINT followed by RELEASE, so the outer transaction stays usable. Commit of a nested one is RELEASE. If a statement failed, RELEASE fails with 25P02. In that case I roll back to the savepoint and report "transaction rolled back after a failed statement", the same wording as the top-level ROLLBACK case. Other errors pass through unchanged. The move constructor must carry level_. I considered counting in Transaction alone, but the connection must know whether the next begin() is top-level, so the depth belongs on Connection. The destructor and the nested commit failure both route through a private roll_back(level).

For the URL, I take the text between "://" and the next "/" and refuse it if it holds more than one "@". A single "@" is the normal user/host separator. This runs before libpq loads, so it produces a configuration error. The header comment needs to mention both behaviours. An existing runner test builds a wrong password with a raw "@", which now has to be written as %40. I'll also add a runner case for the refusal.

The test should pin down several cases. An abandoned inner transaction's insert disappears. A duplicate-key insert inside an inner transaction makes its commit fail with that message, yet the outer transaction keeps working. A committed inner transaction's row survives the outer commit, giving 1,4,5. An inner transaction committed inside an abandoned outer one is still lost. Finally, the raw "@" URL gets the exact %40 message.